The panel shows the volts unit as a hardcoded Russian "В", both in level readouts and on the V/% toggle button. So when the interface runs in another language, that unit stays Russian. Level text and the unit toggle should follow the active interface language like the other user-facing text does.

Right now ToggledUnitCaption compares the button caption against the literal "В" and flips between that and "%". LevelText attaches " В" after voltage values. Elsewhere, user-facing Russian strings are starting to go through the shared translation helper, so these two spots are left out. I'll translate the volts source string through TrRussian wherever it is shown. The catch is the toggle. Its input is whatever caption the button currently has, which could be the translated word or still the untranslated source if it was set elsewhere. So I'll treat either form as volts and return "%", and otherwise return the translated volts. That keeps toggling symmetric across languages. UnitOfButton probably needs a look too, since it may still match on the Russian literal. In LevelText the suffix has to become a std::string to hold the translated text. Tests should check that toggling volts→%→volts works with both the source and translated captions, and that voltage readouts end with the translated unit.